The recorder and the timeshift buffer both follow live HLS playlists, but each keeps its own copy of how to do it: connection and read timeouts, the playlist size bound, retry counts and pauses, how the client is set up for the channel's options and proxy, how a playlist is fetched and checked, and where on a live playlist to start and resume. The copies have already drifted and will drift further. Both should behave the same on a live channel, with one definition to maintain. There should be a test that records a playlist while it slides.

Today the recorder defines its own limits. The connect timeout is 10000 ms and the read timeout 20000 ms. A playlist may be at most 4 MiB. Segments get three attempts, playlists four, with a 500 ms pause between tries. The recorder's own SetUp fills a TClientSetup from the request's user agent, referer, origin and cookie, with the cookie host taken from the request URL. The proxy is parsed separately, and a bad one ends the run with "the proxy: " plus the fault. Its playlist fetch reads into a bounded string stream, takes the answered URL after redirects and parses it. It rejects anything that is not a media playlist. The timeshift buffer repeats the same constants, its own bounded text stream, its own AnsweredUrl and its own exception types, and builds its TClientSetup inline. Two copies of the same rules are the problem.

I want one shared place for this under record, holding the constants, client setup, media-playlist fetch and the choice of the next segment. The recorder and the buffer then pull in what they need with using-declarations. I prefer free functions to a shared base class or having one run call into the other. The two runs write very differently: the recorder writes one output file, and the buffer writes a file per segment through its sink. Only the network and playlist side is really common. The playlist limit only matters to the fetch, so the buffer probably no longer needs it by name once the fetch is shared.

Client setup has to take the URL, the options, the default user agent and the proxy. It should report a bad proxy by throwing. The recorder catches that and ends with kStreamFailed and the exception's text. The shared code must keep the "the proxy: " wording so that end reasons read as before. The fetch has to update the caller's current URL to the answered address, because later relative segment URIs resolve against it. It still has to refuse master playlists and oversized answers with the recorder's not-a-stream error. The error types and the output file helper the recorder still uses must be reachable through the shared header.

The next-segment choice carries the subtle cases, and I want them kept exactly. On a first look at a live playlist that is not ended, it starts kLiveStartSegments, which is three, before the end. It starts at zero if there are no more than three segments, or if the playlist has ended. On later looks it skips sequences up to the last one seen. It adds any gap to the missed count, never less than zero. If nothing is new and the last sequence is below the last seen minus the window size, the server has restarted its numbering. Then it starts three from the end again, and a cache's slightly stale copy does not trigger this. The missed count goes back to the caller through a pointer, so the recorder's reporting of skipped segments stays the same. Whether the buffer's own copy handled the restart case needs a look. After this change it will.

The buffer's run also has to switch to the shared setup and fetch, and its duplicate types go away. Its failure handling around a bad proxy needs checking against the new throwing contract.

For tests, a helper that serves a sliding playlist is the right tool. It shows five 1 s segments of a generated stream and adds one each second, renaming each new playlist into place so a half-written one is never served. A test should record from it and check that the output starts near the live edge, has no repeated or missing segments, and keeps growing. The same holds for the timeshift buffer. Separate checks of the next-segment choice should cover a short playlist, an ended one, a gap and a numbering restart.